Runs that check a profile against instruments (check, dry run, apply) report their results poorly. The JSON gives only an ok flag, messages and one error string. It does not list which settings differ between instrument and profile, and it does not list which exchanges failed or which setting each failure cost. The text summary always shows CHANGED and SAVED columns, even when nothing is being written, and those columns say nothing about whether the instrument matches the profile. Scripts and people need both outputs to show the per-setting differences and failures clearly, and the table needs a plain matches or differs verdict when comparing.

Today ResultsJson writes for each port: ok, the messages, the error via TextOrNull, and, for find, the baud and line. Differences exist only as formatted lines inside messages, and only the first failure survives, in error. SummaryTable always has six columns: port, model, firmware, a changed/unchanged cell, a saved/not saved cell, and the joined messages with "FAILED: " plus the error appended when the run is not ok. PortResult now carries a vector of Difference, each with setting, instrument and profile, and a vector of Failure, each with setting, command and cause, where the setting is "" for an exchange like the save that serves no setting. The output functions should expose both.

In the JSON I am adding a "differences" array and a "failures" array to every row, each as an array of objects. I always emit them, empty or not, so consumers never need to test whether the key exists. A failure's setting goes through TextOrNull, so the save shows as null and not as an empty string. For the table I am giving SummaryTable a comparing flag and not inferring the mode from the data, because a matching instrument has no differences and would otherwise look the same as a run that compared nothing. The callers of SummaryTable need updating to pass whether the action compares against a profile. Find and read should pass false.

When comparing, the header becomes PORT, MODEL, FIRMWARE, PROFILE, MESSAGES. A verdict only means something if every setting was read. So any failure gives "-". A run with no failures that was not ok and found no differences also gives "-". Otherwise the cell shows "differs" if there are differences and "matches" if there are none. One consequence: a run with differences but not ok, and with no failure recorded, still shows "differs". Tests should pin down the empty arrays, the null setting on a save failure, both header shapes, and the three verdict cells, including a failure that comes alongside differences.